Turning on "Перестраивать сразу" makes the profile rebuild after every change of a value, such as taking over a relief height or adding or deleting a point. That rebuild has to feel instant, but nothing measures it today. The profile benchmark should also time rebuilding a 100-point picket over its previous profile, with a goal of under 0.1 s, so that regressions show up.

Today the benchmark file only times a cold profile::build of a 10,000-point LongPicket, which is a different workload from the live rebuild. The live rebuild has to find the previous profile in the drawing by its marks, erase it, and then draw and mark the new one. Because the picket's key marks its sheet and profile in the drawing, the fixture has to set p.key ("bench" will do). Without a key, the rebuild would probably have nothing to match.

I will add BM_LiveRebuild with Arg(100). It builds once outside the timed loop. Inside the loop it changes the first point's relief, switching between 100.0 and 100.5 so the value really changes on every pass, and then calls profile::rebuildLive. I keep profileObjects alive with DoNotOptimize. If the UI collected any message, for example a failure to locate the previous profile, I report it through SkipWithError so a broken rebuild cannot look fast. The timed work here is the change of the relief and rebuildLive, which is what the tool buttons call when ws.controls.liveRebuild is set. The header comment states the 0.1 s goal next to the existing 0.2 s one.